When one desktop repairs a table on a file server and puts a new index in place, another desktop that is waiting for that table's data file can end the program with error 75 at QDB_OPEN. This happens when its client keeps names, as GlusterFS does with entry-timeout. The waiting desktop should instead reopen the index and write into the new one, as it already does with clients that look names up again quickly.

Right now take_index_anew closes INDEX_FILENO and opens o.idx again, sleeping a tick between tries, for up to three seconds. It stops once the name gives a file that still has its name. That is enough for a client that looks a name up again after about a second. A client that keeps names for longer, like GlusterFS with entry-timeout, goes on handing back the old, removed index for the whole time it keeps the name. The server no longer knows that file, so the open cannot even lock it, the error reaches check_path, and the program ends. Waiting longer would not help, because the client can keep the name longer than three seconds.

The fix is for each reopen, when S.TABLE_ON_SERVER is set, to first call plat::look_at_name on o.idx with Links::Refuse. That makes the next open use the name as the server has it. A look that fails is passed to check_path with the path and "QDB_OPEN". On a local disk nothing changes. I also need to update the comment above the function.

For testing, I want a shared-folder test in which the waiting desktop's client keeps names for 30 seconds (VARNEL_SHARED_TIMEOUT_30). It should reuse the existing repair-while-waiting body and check that the waiting desktop's record lands in the new index.